The start-up test for a missing display still expects the failure report to cite run.cpp under src/lib. That source now sits under src/app, so the expected location text is stale. The test should match the real path, so it checks the application-building failure and not an outdated location.

The NoDisplayIsAFailureToBuildTheApplication test runs the desktop app with DISPLAY and WAYLAND_DISPLAY unset. It expects exit code 101, and it expects stderr to contain a "thread 'main' failed at" line that points into run.cpp, plus the message about failing to initialize GTK. The expected path is still src/lib/run.cpp. The run logic now lives under src/app, so the panic location the program prints probably names src/app/run.cpp, and this substring check no longer matches.

The fix is to change that one expected path. I keep the prefix "thread 'main' failed at" and the trailing colon. I do not want to loosen the check to just "run.cpp:". Pinning the directory is part of what the test guards: the failure must come from the application's run code. The exit code check and the GTK message stay as they are. I still need to check whether other tests or docs mention src/lib/run.cpp and need the same update.